Searching a UTF-8 (code page 34) text index does not reliably find words. Word keys in such indexes are stored in compacted 16-bit units, not as normalized 3-byte characters. Lookups are built and compared in the normalized form, so exact words, phrases, wildcard patterns, stems and case-insensitive lookups of Latin, Greek or Cyrillic words can miss. This should hold whether or not the index folds case. Every one of these lookup forms should find its documents in a UTF-8 index, and gram lookups such as CJK runs should keep working as before.

Right now HalfKeys works with word keys as normalized characters of char_width bytes. wordRun builds Key::word(run) straight from the normalized run, wordStart seeks with the same form, and walk hands k.bytes(width_) to the accept and within tests. For code page 34 the header's stored_width differs from char_width, because word keys there hold 16-bit units. So exact lookups compare the wrong bytes. The pattern, stem and case-folding walks see bytes that are not characters at all.

I want to convert at the edge of HalfKeys and leave each lookup routine alone. Every search routine keeps working on normalized characters. HalfKeys compacts a run into units with compactWideChars when it builds a word key (wordKey). On the way out it expands stored units back with expandCompactedUnits. The compacted_ flag is set when stored_width != char_width. Only word keys need this, so gram keys keep k.bytes(width_). The expansion stops at a unit whose first byte is zero, which drops the padding in fixed-width keys. Numeric item keys are already in stored units, so I add a stored_units constructor flag to turn the conversion off there. Its call sites still need a look. Any other place that builds Key::word directly also needs to move to wordKey.

The test builds a code-page-34 index twice, once folding and once not. It covers Latin words in plain, upper-case, phrase, prefix-wildcard, single-character-wildcard and %STEM forms, an upper-case Greek query against lower-case text, Cyrillic, and a CJK gram run alone and mixed with a word and a wildcard. The CJK cases pin down that gram keys are untouched.